The TCP server side admits a client the moment its socket is accepted. With TLS turned on, that is too early. A peer that never completes its handshake still shows up in the client count and the "Connected" status line. A port scan or a plain-text client looks like a real session. Without multi-connect, a client that fails its handshake can also take the single slot.

The server should count a TLS client only once its handshake has finished. A failed handshake should leave no trace except a rate-limited log line for that address. A bad TLS set-up should stop the server before it listens.

Today, onConnectionRequest picks a free client socket, accepts the request and checks the address gate. It then calls countClient and connectionStarted straight away, so an accepted socket is a client from that moment. With TLS in the picture that order is wrong. The socket only becomes usable after its handshake, and the handshake may fail. So I want start() to take up the TLS set-up with the server role and fail early, before the listener is opened, if loading it returns an error such as a key file readable by others. Every accepted socket gets the set-up through setTls. Counting is deferred to onConnected when TLS is on, and done immediately otherwise.

I considered keeping the count in onConnectionRequest and subtracting on failure, but that briefly shows "Connected". It also needs undo logic, and it still lets a failing peer hold the single slot. Deferring is simpler: the common tail of counting, starting the connection, showing the count and waking the pump becomes one admitClient routine that both paths call. Without multi-connect, two handshakes can now be in flight at once. I settle that in onConnected: the first to finish is admitted, and a later one is closed and forgotten when the count is already non-zero.

Failures arrive through onError as kErrorTlsHandshake on a non-listener index. These must not go through the generic per-client error path, because the socket was never counted and that path would probably report or decrement as if it had been. Instead I have the gate report the failure with the peer's address, then close the socket and forget it. The gate throttles to once a minute per address, which means no error boxes and no status change. The refused-peers tally should rise for each failure, since a failed handshake is effectively a refusal. I should confirm that reportFailedHandshake increments the same counter that refusedPeers reads.

The test should pin down several things. A set-up error is returned from start() with its detail, and no listen happens. A successful start loads the server role with the configured key. A connected client counts 0 until finishHandshake, then 1 with "(1)Connected". Three failures from one address close each socket, leave the count and status alone, log exactly one line, raise no boxes, and show 3 refused peers. Finally, with multi-connect off, the later-finishing handshake is the one closed. The fake socket needs to stay in the connecting state under TLS and gain a finishHandshake helper.